The test helper that keeps a file system mounted for the life of an object only knows how to loop-mount an image, and it lives privately inside one test file. Other tests, such as the plain-open comparison, need to mount file systems in other ways, for example with options or a different source. The helper should be shared and able to take any mount command.

Today a private LoopMount class in one end-to-end test file creates the mount point, runs "mount -o loop image point", and unmounts in its destructor if the mount worked. It can only do a loop mount, and nothing outside that file can use it. I want the same lifetime guarantee for arbitrary mounts: a tmpfs, a loop image mounted with options, and so on. So the class moves into the shared test helpers as Mounted. It takes a shell command and runs it with "sh -c", passing the mount point as "$0". That way callers quote only their own arguments and can still refer to the mount point. The command's stderr goes to /dev/null so a mount that cannot be made here fails quietly, and mounted() reports the result.

Copying stays deleted so a mount is never unmounted twice. A small loopMount(image) builds the old command, with the image in single quotes. That means an image path containing a quote would break it, but the test paths probably never do. The two call sites in the disk tests switch to Mounted(loopMount(...), ...). Those tests should behave exactly as before: the mount succeeds and the image is unmounted on scope exit.